The test helpers that press a form's "Lista" button and capture the report preview's text carry the same block of modal-handling code in several test files. Only the form, button and preview dialog name differ. That shared logic should live in one place so the helpers stay consistent and are easier to maintain.

Today list(TForm76*) builds a ModalScript and expects the dialog named "QuickReport70". When that dialog opens, the handler casts it to PreviewWindow, captures its document's texts, and runs whilePreviewed if one was given. The function then clicks BitBtn2 and returns the optional, which stays empty if no preview ever appeared. The TForm89 helper does exactly the same with "QuickReport88". The only real variables are the button to press and the expected dialog name. So I'm pulling this into a shared previewedTexts(button, dialogName, whilePreviewed) and leaving each list() as a one-line call. The per-form wrappers keep their signatures, so the call sites don't change.

The shared helper has to keep three things. It must return an empty optional when no preview opens. It must run the callback only while the dialog is still up. It must accept a default-constructed std::function. One file takes that callback by const reference and the other by value, and both should bind cleanly. I still need to check which other test files copy this pattern. Existing tests should keep passing without changes. A direct test of the helper could check that a missing dialog yields nullopt and that the callback runs during the preview.